When a supply is up during a cross-load sweep and then every output drops below power-good, the sweep does not treat that as a shutdown. The step keeps loading a dead unit, the cells after it are judged or set aside for the wrong reason, and the operator gets no clear finding. A shutdown should end the sweep on that reply with the loads taken off, and fail the map. The summary and the verdict line should name the cell where it happened. Cells after it should count as not judged. A unit that never came up must not be reported as shut down.

Today the map summary sets cells aside for three reasons: the all-off reply, powering up, and a load jump. It also flags a supply that never powered on. It has nothing for a supply that was up and then lost every output. So a shutdown mid-sweep shows up at best as out-of-band readings. The verdict line and the cross-load text never say the supply stopped, or at which load. I want the summary to record the index of the cell that showed the shutdown and count that cell and any cells after it as not judged "after a shutdown". The verdict then becomes Fail.

The place I report needs care. A cell's reading answers the loads set one step earlier, so the text should name where the loads stood when the reading came in, not the record index itself. That is the previous cell's row with its column plus one, or the first cell itself at index 0. The same wording goes into the verdict line in the progress output and into a "Shutdown:" line in the cross-load summary. The verdict line needs the record passed in now. The step itself must stop on that reply: done, no frame of its own, the end frame with the loads all off, and the reading marked Unsettled.

The test pins this down. Twenty nominal replies, then one with status 3 and all outputs at zero. It checks that done is set and no frame is sent, that the end frame's load settings are empty, and that shutDownAt is the last record index. It checks the Fail verdict, afterShutdown of 1, the exact text "row 0, column 20 (+5 V 0.00 A, +12 V 3.28 A)", and that the cross-load summary contains the "Shutdown:" line. A copy of the record with every output zeroed after the first cell, so the supply never came up, must report no shutdown.